A delay machine's feedback loop that goes NaN never gets reset. The loop's clipper turns the NaN into a steady -1, so the pedal's runaway guard never sees NaN and the pedal puts out a stuck DC level instead of recovering to silence. NaN should reach the guard.

The clipper for the feedback paths is rational_clip, s·(s²+27)/(9s²+27). Its bounding of the input, probably a clamp of x before that formula, sends NaN to the lower edge, so the result is a steady -1. The pedal's runaway guard watches the wet output for magnitude 1e6 or NaN. A finite -1 is neither, so once the loop state is NaN it feeds -1 back forever, and the guard never resets the machines.

I don't want to change rational_clip itself. Saturators on signal paths that no guard watches probably depend on it always giving a finite value. So I'll add a wrapper that returns NaN unchanged and otherwise calls rational_clip. Every other input, infinities included, gives exactly what rational_clip gives. I still need to go through the delay machines' feedback clips and switch those calls to the wrapper. A test should check that NaN comes out as NaN, that finite and infinite inputs match rational_clip, and that a pedal whose feedback goes NaN trips the guard and goes silent.